In the digit-only fields of the transfer forms, and in the mobile and amount fields elsewhere, pasting while some text is selected does not replace the selection. The pasted digits are added at the end and the selected text stays. Someone who selects a wrong last digit and pastes a correction ends up with an extra digit, or has the paste refused because it goes over the length limit. A paste should replace the selection in place, as it does in any ordinary text field, and the entry tests should expect that behaviour.

In the transfer entry tests, every "a paste over the last digit" row uses Edit::PasteOverLastDigit. Each row types a prefix, selects its last digit, then pastes. The pasted strings are written on the assumption that the selected digit survives. For example, the 26 destination types "02003" and pastes "00400" to reach ۰۲۰۰۳۰۰۴۰۰, so the field must be keeping the "3" and appending after it. The same holds for the amounts, the payer ids, the date, the account number, CVV2, the internet password and the tracking number. The IBAN group row works the same way: it types "1" and pastes digits.mid(1, w - 1), relying on the "1" staying put.

So the tests currently lock in the wrong behaviour: the field puts the paste at the end whatever is selected. The neighbouring topup test says this in its comment ("digits at the end, whatever is selected"). Once the fields honour the selection, each of these rows would produce one digit too many, or hit the length cap and be rejected. Because these rows sit next to rows that test the cap exactly, that would hide what they are meant to check.

I want to keep each expected result unchanged and change only the pasted text, so that it now begins with the digit it replaces. "02003" with "300400" pasted over the "3" still gives 0200300400. The card of 16 pastes "9477123456789" over the "9" of "6019". The date pastes "101" over the last "1" of "0301" and still shows ۰۳/۰۱/۰۱. The amount pastes "000" over the final "0" of "1000". CVV2 pastes "23" over the "2". The IBAN group pastes the whole of digits.left(w) over its "1". This probably assumes that digits begins with "1", which I should check where digits is built. Changing the expected values instead would make the rows test something different, and the final states are the ones worth keeping, because several land exactly on the field's maximum length.

There are edge cases to watch. The amount fields show grouping commas, so the last selected character has to be a digit and not a separator. It is in "1000", "100" and "12345", whose last characters are digits. The date shows slashes, and "0301" appears as ۰۳/۰۱, which also ends in a digit. The internet password keeps what was typed rather than converting it to Persian, so its expected text stays ASCII. Rows that fill the field exactly, such as the 16-digit card, the 172 destination and the 10-digit account, now check that the length cap is applied after the replacement and not to the old text plus the paste. If the field measured before removing the selection, those rows would fail, and they are meant to.

The same adjustment belongs in the topup and registration mobile rows, where the PasteOverLast2 input has to start with the two replaced characters, and the topup comment should no longer say "whatever is selected". The shared editing helper also gains typing over a full selection, typing over a two-character mouse drag, and backspacing a selected first character. Those give later rows a way to check that typed keys and deletion respect a selection too. The field code itself has to insert at the selection instead of at the end, and I still need to confirm where that happens.

These tests should establish that a paste over a selection takes the selection's place and keeps the text before it, that the displayed value still ends up correctly converted to Persian and grouped, and that the length and character limits are judged on the text as it stands after the replacement.